The parameterized report tests each get a program-side drawing routine, but the load-file reports (listing and summary) build their own default CMaster inside the routine. That hides the master object from the test body. The fixture cannot see it, set it up, or use it alongside the Dataset it already passes. The two load reports also repeat the same setup. I want every case to draw with a master that the test body creates and hands in, the same way it already hands in the PDF path, the load data and the dataset. That keeps the cases uniform and puts the setup in one place.

Right now each ReportCase holds a std::function taking the output PDF path, the LoadData and the Dataset. The "Listing" and "Summary" lambdas each construct a local CMaster and pass it to SaveLoadLogReportPdf or SaveLoadSummaryPdf. The master-based cases ignore the load argument and work only on the Dataset. DrawsThePdfAsTheProgramDoes reads the load file, then calls c.program(programPdf, read.load, master). The CMaster used for the load reports is therefore invisible to the test body, and its default construction is duplicated in two lambdas.

I plan to widen the std::function signature with a CMaster& parameter. The test body constructs one CMaster and passes it into each case. The two load-report lambdas shrink to a single call that uses the passed-in master. The other three cases just take an extra ignored auto& parameter. MasterFullCurrent keeps its own MasterTable and the static CMaster::LocateMaster call, which work on the Dataset and not on the new parameter.

I also considered keeping a separate table of cases that need a master, or building the master inside the case through a factory. Both keep the same hidden state and add structure. A uniform signature is simpler, and the default-constructed CMaster in the test body matches what the lambdas did before, so output should not change. One thing to check is that nothing else in the file builds ReportCase values or calls program with three arguments. Those would stop compiling. The lambdas are generic (auto&), so adding a parameter is mechanical.

The test itself stays the same: for every case, the CLI-produced PDF's words must match the program-drawn PDF page for page. After the change I'd run all five parameterized instances and confirm they still pass. The listing and summary cases matter most, since they now depend on the master handed in by the test body rather than one built inside the lambda.